Business kinds are described in several scattered places: hand-written lists of kind names in the posting money code, the books checks, the drivers and the document configs. These copies can drift apart. Each kind's name, side, bucket membership and slip template should be stated once, and every user should read them from that single source.

In the money code, SideKinds builds the kinds of a settlement side by hand. For receivable it gives sales delivery and sales return. For every other side it gives purchase receipt, purchase return, price adjustment, other stock in, other stock out and opening stock. This is the only reason money.cpp includes core/posting/kinds.h. The test support does the same thing in its own way. It hard-codes the retail kinds and the summary bucket kinds as string literals, and payableKind builds books kinds by hand. A kind added in one place is easy to miss in another.

Now that kinds.h holds the kinds registry, the side a kind belongs to should come from there. So I drop SideKinds and the include. SettlementKind and DirectionText stay as they are. Every caller of SideKinds still needs checking and must move to the registry. A test should show that both sides get exactly the same kind sets as before, opening stock and the stock-in and stock-out kinds included. It should also show that the books checks still cover the same retail and bucket kinds.